The waveform test that checks each key acts as its button only while the button is enabled is hard to read. Its button-watching code runs past the line width the rest of the code keeps, and it repeats the click-counting lambda. Nothing says why Play and Pause are always watched. I want it tidied with the same behaviour.

Right now the test connects a click counter to CmdPlay and CmdPause by looping over a braced list. Each entry needs a static_cast to QAbstractButton*, because the two buttons have different pointer types and the list cannot deduce one. It then connects the same lambda a second time to c.button, but only when that button is neither Play nor Pause. That gives two copies of the counting code and one very long line. The reason Play and Pause are always watched is that they share Space, and the code never says so.

I'll build one QList<QAbstractButton *> holding Play and Pause, append c.button only if the list doesn't already contain it, and connect everything in a single loop. A comment will give the Space reason. The contains check matters: if Play or Pause were connected twice, every click would count twice and the check that clicks equal 1 would fail. Every connection still goes into watches, so whatever cleanup the test does with them afterwards still applies. The rest of the test is unchanged, including the key click and the wait for exactly one click when the button is enabled. I'm also wrapping a few other overlong lines elsewhere in the same way, with no change in behaviour.